The test helper that waits for an HTTP transfer to finish spins in a polling loop. That competes for the processor with the transfer it is waiting on, which skews timings and makes slow machines flaky. The benchmark also duplicates its own wait logic. Waiting should sleep until the outcome arrives or the time limit passes, without busy polling.

Today waitForOutcome records the outcome count and then loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the count changes or a QDeadlineTimer expires. It returns often and keeps re-entering, so it is effectively a busy wait. I want a real QEventLoop that blocks between events. It quits either from a single-shot QTimer set to the deadline or from ended(), which signals that an outcome has arrived. For ended() to reach the loop, the probe needs a pointer to the loop it is waiting in. That pointer goes in the header, with a forward declaration of QEventLoop, and is cleared once the wait returns.

The edge case is an outcome that arrives before the loop starts. In that case I skip exec() entirely, because otherwise it would sit until the deadline. The benchmark can then drop its hand-rolled callbacks and processEvents spin and use TransferProbe::run instead. A test should check that a finished transfer returns promptly with true, and that a transfer that never ends returns false once the deadline passes.